The client test helpers can only report an integer text contrast. Screenshot tests need a real contrast ratio from 1 to 21, based on relative luminance, plus the colour text is drawn in. The icon-pixel check is private to the map screenshot test and should be shareable with other tests.

Today the helper header offers backgroundColour and two textContrast overloads, which return an int. That int gives me no luminance-based ratio to test against. Separately, the map screenshot test keeps its own iconPixels in an anonymous namespace. It grabs the button, takes the most frequent colour as background, and counts pixels in the middle 8 x 8 whose grey value differs from the background's by more than 40. No other test can reuse it. I want contrastRatio to follow the standard relative-luminance formula: a linearised sRGB channel weighted 0.2126, 0.7152 and 0.0722, and the lighter luminance plus 0.05 divided by the darker plus 0.05.

textColour should return the pixel in the rect that contrasts most with its most frequent colour, and textContrastRatio should compare the two. I clip the rect to the image, and a uniform region returns the background itself, giving a ratio of 1. To move iconPixels, the header needs a forward declaration of QWidget, the source needs QWidget and cmath included, and the map test calls clienttest::iconPixels instead. Tests should pin black against white at 21, equal colours at 1, and a uniform rect yielding its background.